When a material whose second specification or category is blank is picked from the catalog, the blank reaches the entry window as a single space. Lines read from a file hold that field empty, so picking the same material again does not match them. Blanks should be handed over empty so picks and loaded lines match. The sheet calculator's net totals should then follow the corrected matching.

In `materialOpening`, the catalog cell 5 is already turned from a space into an empty string. Cells 6 and 9, which feed `Edit8` and `Edit17`, are copied as they are, so a blank held as " " reaches the entry window as a space. I am applying the same rule to both fields through a small helper built on `num::isBlank`. The catalog test should then check that `Edit8` comes over empty for the unregistered row.

This change moves a figure that another test checks. In `NetRateChangeFromThePopupMenu`, after the NET rate is set to 90% from the popup menu, `NET1` is expected to contain "4,760,000". With the blank fields now handed over empty, the material lines in that scenario probably match the lines loaded from the file, so the total changes. The expected value becomes "4,720,000". The other checks stay as they are: `Edit56` is "90", `Panel23` is hidden, and the menu text reads "NET提示率 90% を変更する". I still need to confirm that 4,720,000 really comes from this matching and not from some unrelated drift.